Stepping through every match of a regular-expression search in a large text, such as about 24,000 matches in a 1 MB document, takes seconds when it should take milliseconds. Finding successive matches and building replacements with captures both feel sluggish on big files. Regex search should scale with the work of matching itself, without an extra pass over the whole text for each match.

Today Matcher::find calls expression_.match(text, from) with the default options. Matcher::replacement re-runs the match at match.start with only AnchorAtOffsetMatchOption. In both cases QRegularExpression checks that the entire subject is valid UTF-16 before it searches. That check is linear in the text length and runs once per call. Walking N matches through a text of length L therefore costs about N·L before any real matching happens, which explains the seconds on a 1 MB text. The fix is to pass DontCheckSubjectStringMatchOption on both calls, through one named constant so the two sites cannot drift apart. In replacement it is OR-ed with the anchoring flag, and find has to spell out NormalMatch to reach the options argument. The alternative would be to validate the text once up front or cache a checked subject, but that adds state for no gain.

The option is only sound because of where texts come from. They come from the code-page decoders, which probably never emit lone surrogates, though that deserves a look. If one did slip through, PCRE would at worst read it as half of a pair rather than fail, and a comment should say so. A test should walk all matches of a large generated text and assert the count and the positions, as a rough guard against the slowdown returning. It should also confirm that captures in replacement still come out right.